The pre-allocation options are crossed. Asking to skip pre-allocation on local volumes actually skips it on network volumes, and the reverse is also true. Each option should apply to the kind of volume its name and description give, so users get the behaviour they select.

Right now PREALLOC_NONET sits on bit 36 with a comment saying it turns off pre-allocation on local volumes. PREALLOC_NOLOCAL sits on bit 37 with a comment saying it turns off pre-allocation on network volumes. So the names, the comments and probably the way the bits are used elsewhere do not agree, and a user's choice ends up affecting the wrong kind of volume. I will make each name match its comment. PREALLOC_NOLOCAL becomes bit 36, meaning local volumes, and PREALLOC_NONET becomes bit 37, meaning network volumes. SDCARD_OVL stays on bit 38.

Changing bit values is a risk if these flags are saved in settings or on the command line. I still need to check how the code that reads and writes them was written. If it is probably keyed to the bit numbers, like "36 means local", then swapping the names fixes it. If it is keyed to the names, then the swap changes how old saved values are read, and I would have to remap them. I also need to look at the option parsing and help text. A test should set each flag on its own and check that pre-allocation is skipped only on the matching volume type.